GroupWise is the odd one out among the calendar targets. CalDAV is reached through the shared run backend interface, while GroupWise still has its own write, delete-all and remove-a-further-day entry points, so callers have to treat the two systems differently. GroupWise should be reachable through that same interface, with its mailboxes (user ID and post office) as run targets and a way to force the 6.5 or 7.02 write variant. Appointment rows should also be read by the shared appointment code, and their durations should be the real time that passes in the configured zone.

Today the GroupWise header offers the write, delete-all and remove-further-day runs as separate functions taking their own input structs. `appointmentTimes(dateText, time)` parses the date and the "hh:mm - hh:mm" text itself and throws gw::Error 13 when the date or start cannot be read. In the implementation, `targetsOf` sits in an anonymous namespace. CalDAV is already moving to a `CalDavBackend : CalendarBackend` that reports selected targets, starts a run as a `RunBackend` or returns a `StartFailure`, and removes a further day. GroupWise needs the same shape so the engine and the UI can handle both systems through one interface.

I am adding a GroupWise backend built from an optional `SessionFactory`, an optional `WriteVariant` and a list of selected targets. When no variant is given, the write run falls back to the stored "Version", which keeps today's `variantFromVersion` rule: "GW65" selects 6.5 and anything else selects 7.02. I am exposing `targetsOf(AddressList)` so the code that builds the selected list reuses the user-ID/post-office mapping instead of copying it. `appointmentTimes` changes to take a parsed `Appointment` and a `QTimeZone`. That way parsing lives in one place (`toAppointment`), and the duration can follow the zone's clock. The start stays the wall-clock time as typed. The duration is the elapsed time, which probably differs from the naive difference on days with a DST switch. Inside the runs, `appointmentOrThrow` maps `AppointmentError` back to gw::Error: an unreadable end becomes error 5, and everything else stays 13. `MailboxCalendar` then needs the zone alongside the variant it already takes.

Other code still needs a look. Callers of the old `appointmentTimes` signature must be updated, and whoever builds the backend must supply the zone. Tests should cover:
- an appointment across a spring-forward or fall-back night gets the elapsed duration, not the clock difference;
- "24:00" still sets `wholeDay`;
- an unreadable end gives error 5, and an unreadable date gives 13;
- a given variant overrides the stored Version;
- `targetsOf` keeps each row's post office.